`huecast render` only understands still image files and numbered sequences. Point it at a movie clip (a .mov from a camera, say) and it has no way to take the clip's frames, so footage as it comes can't be graded without first exporting frames by hand. Asking for a movie as the output is not caught up front either, and the same goes for sending several frames to a single named file. I want a clip given as an input to stand for its frames, numbered from 1, and `--frames` to pick from a clip the same way it picks from a sequence. A movie output should be refused with a message that says to write frames and then build the movie with a video tool. Several frames aimed at one file should be refused plainly.

Today planFrames takes the INPUT arguments, the -o OUTPUT and an optional FrameRange. Each argument is either a pattern, which expandPattern turns into the existing numbered files, or a plain file. Every NumberedFrame carries only a number and a path, and every FrameJob is an input path plus an output path. So the plan has no way to say "frame k of this file". That is why a clip can't be planned, even if the caller can decode it.

The planner itself should not open movies. Frame counts need a decoder, and keeping planFrames a pure function of its arguments keeps the tests cheap. So I'll pass in a ClipLengths map from input argument to frame count. runRender will open the clips first with host::ClipReader and fill that map, and the planner only reads it. Any input found in the map is expanded by a new expandClip. It is numbered 1 to length, the way a sequence is, so the existing gapsIn and describeGaps checks and the `--frames` handling apply unchanged. A range that runs past the clip gives "the clip has frames 1-N; …" followed by the gap description. A clip of length below 1 is refused as holding no frames. A clip also sets anyPattern, so `--frames` with a clip is accepted, and the error text for a range with no sequence now mentions clips.

Each NumberedFrame gets a clipFrame field, which is the 0-based index, or -1 for a file. FrameJob gets the same field so runRender can choose between readFrame on the reader and readFrameFile. Output naming for a pattern stays as it is: each frame keeps its number, so range 2–3 into g.####.exr gives g.0002.exr with clipFrame 1. For a folder, a clip's frames can't keep "their own file name", because they all share one path. I'll name them stem.NNNN.png with four-digit padding, so take.mov gives take.0001.png.

Two guards go in: one at the top of planFrames, before any input is expanded, and one once toOneFile is known, before the jobs are built. The first is for an output whose name is a movie, checked with host::isMovieFileName. huecast writes frames, not movies, so I refuse early and point the user at a numbered pattern and an ffmpeg command line. The second is for when the plan is not toOneFile, the output is neither a pattern nor a folder, and it has an extension. Several frames would then land in one file. I'll say so, suggesting graded.#### with the same extension. An extensionless name still falls through to the folder case as before.

Callers have to change. The header gains the new parameter and type and an updated doc comment. runRender opens the readers and keeps them alive through the loop. The test fixture gets a `clips` member that it passes along. The same runRender edit also passes the write options to the format, suppresses progress when quiet, and prints "wrote …" for a single job. That is a small thing alongside the clip work.

Tests should pin down the following. A 3-frame clip into a folder yields three jobs, with out/take.0001.png first and clipFrame 2 last. A range into an exr pattern keeps the numbers and 0-based indices. Range 2–5 on a 3-frame clip gives the exact "frames 4-5 are missing" message. A .mov output is refused with the "writes frames, not movies" prefix. A still plus a clip into a.png gives the several-frames message with .png. An end-to-end test against real ffmpeg-made clips is worth having too.